The public library headers still declare helpers that production code no longer uses. ParseIsoDate, the appDir-based path and prompt overloads, ProblemNameError and a few others remain only for tests or history. I want the API trimmed to what the app actually calls, with the tests still building and passing.

ParseIsoDate sits in the date and naming helpers and is declared in their header next to IsoDate. It uses sscanf to read "YYYY-MM-DD" and rejects any text that is not exactly 10 bytes. A trailing %c catches extra characters, and year_month_day::ok() catches impossible days. Once I drop it from the header, the only caller left is probably the Day() helper in this test file, which turns ISO literals into dates. So I move the function into the test's anonymous namespace unchanged and include <cstdio> for sscanf. A rewrite is not worth it, since its only job now is to make fixtures readable.

The other dead overloads go at the same time. That covers the appDir versions of TemplatePath and ComposePrompt, the old FillTemplate signature, ProblemFilePath, ProblemNameError, NichePictureFiles and ProblemEntryPath. Their includes go with them, and the ListProblems comment gets reworded. Any test that still calls the removed functions needs a look. Day() should keep behaving exactly as before.